The catalogue lookups (first-match search and the obsolete-part check) only accept a vector of strings. A file's lines therefore have to be copied into separate strings before they can be searched. Callers should be able to search lines kept in other containers, such as the new line list, without that copying.

Today FindFirstLine takes a const std::vector<std::string>& and scans it from the first line. It pulls the wanted field with GetFieldView and compares it with the key, either with case or with EqualsNoCase, and stops at the first match. IsObsolete wraps this with field 1 and case-sensitive comparison. Reading is moving toward a LineList that holds the file text once, so requiring a vector forces a ToVector copy. I could add overloads per container, but a template over any type with size() and indexing that yields something convertible to string_view covers both cases.

I'll keep the per-line comparison as a non-template FieldMatches in the source file, so GetFieldView and EqualsNoCase stay out of the header. The loop and IsObsolete become header templates. An empty brace-init argument can no longer deduce a template type, so the test must pass an explicit empty vector. Tests should keep pinning first-match order, case handling, and empty input.